The YGS exam code keeps its own copies of things the other exam family also needs: per-test and per-subject score records, the batch-reader options, the answer-key validator, and the reading window's widget helpers. Two copies of the same scoring rule and UI pieces can drift apart. Both families should share one definition, and YGS should keep its current behaviour.

Today the YGS scoring header defines YgsSubjectScore (question count, right, wrong, and a net that may be negative) and YgsTestScore (key, answers, check string, counts, a net floored at 0, and the subject list) as its own structs. The comment on scoreTest spells out a rule that is really shared by both families. I am moving those structs into a common TestScoring header. I keep YgsSubjectScore and YgsTestScore as type aliases so that every existing caller, and scoreTest's signature, compiles unchanged. Renaming every use would be churn for no gain. The comment on scoreTest shrinks to a pointer at the shared rule, so the rule is documented in one place.

The same pattern applies elsewhere. YgsBatchReader::Options becomes an alias of FamilyBatch::Options. The key validator becomes AnswerKeyValidator, with its fixed 40-character limit replaced by a configurable maximum length, and YGS must still pass 40. TYGSOku takes its fonts, ruler and heading from ReadingWindowParts, and its class, exam and branch combos from ExamSelectors. Tests should pin down scoreTest's results: the test net floored at 0, sub-subject nets that may stay negative, and questions past the sum of counts belonging to no subject.